Today the Android plug-in's CompileProject only says that compiling is not ready yet, so it can build nothing. It should build projects for real. When it is called without a request it should fail quietly, without posting a not-ready message. The debugger stays not ready for now.

Right now, calling CompileProject on an initialized CPAComLibPlugin with null arguments returns false and posts a kind-3 line to the owner. StartDebug does the same, which is why the existing test expects two kind-3 lines. Once CompileProject hands its request to a real compiler, that not-ready message no longer makes sense. A null request is not an error worth telling the user about. There is nothing to build, so returning false with no output is the honest answer. I would rather not invent a message for a case the host should never trigger.

The debugger still has no real implementation, so its not-ready line and the PA_DEBUG_IDLE state stay as they are. I'll rename the test and check right after CompileProject that owner.lines is empty. After StartDebug there should be exactly one line, of kind 3. The real build path itself belongs in separate compiler and toolchain tests.